Statements always go to the engine as UTF-8, and the names of result columns, relations and origin fields are read back as UTF-8. That holds whatever character set the connection was opened with. So a connection in another set, such as WIN1250, sends garbled SQL whenever literals or identifiers contain non-ASCII characters. It also shows garbled column names. Queries and the inserts produced when edits are saved should use the connection's character set for both the SQL text and the item names. Users with non-UTF8 databases can then work with national characters.

Right now Query::prepare builds m_translatedSql with sql.toUtf8() and hands it to FbStatement. applyUpdates does the same with the insertSql text for each per-key insert statement. FbStatement then builds its input and output FbMessage without any character set, so aliases, relations and fields get decoded with QString::fromUtf8. On a connection whose charSet is not UTF8, the engine reads the statement bytes in that set, which mangles any non-ASCII character. The names coming back are in that set too, so they are mangled as well.

FbStatement and FbMessage now accept a CharacterSet, and that set is used for the item names. In the query code I derive the set once with CharacterSet::ofStatements(m_connection.charSet()). I use it both to encode the SQL and to pass into FbStatement, so the encoding and decoding directions agree. I could instead convert inside FbStatement from a QString, but m_translatedSql is stored as bytes and FbStatement already takes a QByteArray. Keeping the encoding on the caller side leaves that interface intact, and the defaulted CharacterSet argument keeps other callers compiling. In applyUpdates I compute the set once, outside the row loop, not once per insert. Connection::attach probably already rejects sets the program cannot convert, so encode should not meet one it cannot handle. Still, I should check what encode does with characters missing from the set.

Tests should prepare a statement that has a non-ASCII literal and alias on a WIN1250 connection. They should check that the result value and the field name round-trip. They should also save an inserted row into a table with a non-ASCII column name and confirm the insert succeeds.